This benchmark source no longer matches what the project's code formatter produces. The status ternary chain in the outcome generator, the status assignment in the outcome-collecting benchmark, and the summary printf in main are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should be brought into line with the formatter's output, with no change to what the benchmarks do or print.

Today the generator in Outcomes picks a ProbeStatus from a roll with a chained conditional. Its `?` columns are padded wider than the formatter wants. In BM_CollectOutcomes, the Up/Down assignment breaks after the `?` branch instead of after the `=`. In main, the printf that reports the recording cost as a share of the run's CPU keeps its format string on the opening line. The formatter would instead break after the open parenthesis and indent the arguments. None of this affects behaviour. It is only layout that differs from what the formatter emits, probably because it was written by hand or under an older formatter setup.

The fix is simply to accept the formatter's output. I could tweak the layout so the formatter leaves it alone, or wrap the regions in formatter-off guards. But that would leave this file as the odd one out. The same kind of reflow is due in the report, percentile and writer code, so I will apply the formatter consistently and not preserve the hand layout anywhere. The ternary thresholds (3, 4, 5), the `"OK"` comparison, and the printf format string with its literal `%%` signs must come out byte-for-byte identical. Only the whitespace and line breaks around them move. I need to check that the two adjacent string literals in the printf still concatenate, so the message printed is exactly what it was.

No test is needed for behaviour, because none changes. The useful check is that the benchmark binary still builds and prints the same summary lines. Re-running the formatter over the file should then produce no further edits. If the project has a format check in its build, it should pass for this file afterwards.